Saving or checking a large task database holds the whole file in memory more than once. A save builds the full file text in a buffer that is kept between saves. The check before writing reads the whole file back just to fingerprint it. Opening keeps a copy of the read bytes for the same purpose. With databases of several megabytes and more, this wastes memory. Saves should write the file progressively. The on-disk check should read it progressively too. A byte changed on disk, even at the same size and time, must still block the save.

Today `Save` serializes the whole grid into `saveBuffer_`, a string kept on the object so a later save allocates nothing. It writes that string with `FileOps::WriteFileSafely`. It then fingerprints it through `Take`, which hashes all of it with one `qHash` call. `ChangedOnDisk`, when the stamp says the file may have changed, reads the entire file into a `QByteArray` only to hash it. `Open` asks `GridFile::Load` for a copy of the bytes it read so it can hash them. For a big database, that means the grid plus a full serialized copy for the life of the object, plus another full copy during every pre-save check.

The hash is the knot. `qHash` over a `QByteArrayView` has no incremental form, so hashing a file as it is written or read in pieces gives a different value from hashing it whole. My plan is a small chained hash. It feeds fixed one-megabyte blocks into `qHash`, seeding each with the previous result and starting from the same fixed seed as now, and mixes in the total length at the end. A partial tail is buffered until a block fills, so the result depends only on the bytes and never on how the caller splits them. `HashOf` goes through the same class, which keeps every fingerprint comparable. The values differ from the old single-call hash, but they are only ever compared within one process. I stay with a fast non-cryptographic hash: the existing comment already rules out a digest for the time it adds to every open and save.

With that in place, the normal save opens a safe file, runs `GridFile::SerializeTo` with a sink that updates the hash and writes each piece, and commits. If opening, any write, or the commit fails, the save cancels, leaves the database marked unsaved, and returns the error. `FileOps` needs a streaming safe-file writer with open, write, commit and cancel. That still needs a look. `ChangedOnDisk` reads the file in megabyte pieces when only the hash is wanted. It checks `FileOps::LinkProblem` first, as a whole-file read presumably does, and reports read errors. `Open` passes `Load` a callback that hashes the bytes as read instead of copying them out. `saveBuffer_` goes away. The tail of `Save`, which updates `onDisk_`, follows the lock and clears the unsaved flag, becomes a `Saved(hash)` helper. A new `TakeHashed` takes a ready-made hash, and `Take` becomes a thin wrapper over it.

One path keeps whole bytes: a file from before date forms were recorded. There the save compares the new text after its first line with the file's to decide whether to skip the write. So the check still reads the file whole, and the save serializes whole with `GridFile::Serialize`. The old bytes are dropped before the write so both copies are not held at once. The data is then written with `WriteFileSafely` and hashed whole. That is acceptable because it happens at most once per such file, and only on a database that is actually rewritten.

Edge cases: an empty input hashes only the length over the seed. A final piece that exactly fills a block must not be mixed twice, which is why `Result` only mixes a non-empty tail. The serializer's last `END` piece must reach the sink even when it is small.

A test should build a database of several megabytes, some cells with tabs, newlines and backslashes, and save it. It should check that the file exceeds 2 MB, reopen it, edit it and save again. That proves a hash read in pieces matches one made while writing. The loaded grid should then serialize the same as the in-memory one. Finally, it should flip one byte near the end, restore the size and modification time, and expect the save to refuse.